The return-list row declares its text and image views as plain QLabel, while other list cells are moving to the project's own uikit label widget. The return row should use that shared label type too, so every row gets the same label behaviour and styling.

Right now the return row's header declares back_price, name, size, num, return_state, returnNum, returnType and image as QLabel pointers. Across the app, labels in cells, footers, headers and segment items are being switched to Label from platform/uikit/Label.h. Some custom labels are changing too: StrikeThroughLabel, RemarkNameLabel and CopyableLabel now derive from Label. If this row keeps plain QLabel, it will be the odd one out. It would also miss whatever common behaviour Label adds. So I'm including the Label header and retyping all eight members. The two buttons stay QPushButton.

The source file that builds these widgets probably does new QLabel for each member. Those constructions need to become new Label, or the assignments will stop compiling. I can leave the QLabel include in place in case other code still uses it. The image member keeps going through the label API, and that should still work, since Label probably derives from QLabel; AccountCard's header still keeps QLabel next to Label, so I'll check that before relying on it. A test should build the row with setDataSouce and confirm each member is a Label with the expected text.